The debugger's properties panel can show a thread's call stack, variables and location even when that thread is still marked "blocked" in the thread list. It should refresh those views only for a thread that is actually halted, so it never displays or queries stale data.

Today ShowThread checks only that m_session is set, then calls ShowGlobals, asks the session for CallStack and Variables, and clears every row's icon. Only after all of that does it look up the row with ThreadRow and bail if there is none. So a request for a thread whose status column says "blocked" still reads its stack and redraws the pages. Whether a thread is halted is already encoded in AllThreadsHalted as an empty StatusColumn text.

I will pull that test into a static IsHalted(row) helper. AllThreadsHalted will reuse it, which keeps one definition of "halted". The ThreadRow lookup will move to the top of ShowThread, and it will return early when the session is null, the row is missing, or the row is not halted. That return comes before globals or icons are touched. I will update the header comment to say that a non-halted thread gets nothing. A test should pin two things: ShowThread on a blocked thread leaves the pages and icons unchanged, and a halted thread still shows its current location.